When the translator saves a text as plain text, the file always comes out in Windows-1252 with CR LF line ends, whatever the source file was. A UTF-8 or LF-ended source gets back a file in a different form. The saved text should keep the source plain-text file's encoding and line ends.

Today CRtfEd::SaveToFile streams the document out and, for StreamFormat::kText, writes what WritePlainText produces: the model's Windows-1252 bytes with CR LF after each paragraph and line break. The editor knows nothing about where the text came from. So a source of plain ASCII with LF, which on this system is really UTF-8, comes back with CR LF, and its new accented letters come back as lone Windows-1252 bytes. I'll give CRtfEd a plain_form_ member of the new PlainTextForm type, with a SetPlainTextForm setter, and apply it in SaveToFile only for text. The default stays the model's own form, so callers that never set it behave as before.

Working out the form belongs to the save page, which has the wizard's source path. It should set the form only when the source was loaded as plain text. A new text, a converter's output or an RTF file falls back to the default. Keeping the editor free of file sniffing seems cleaner than having SaveToFile reread the source. The test should cover ASCII with LF, with CR LF and with no line end at all, plus Windows-1252 and UTF-8 sources, whose bytes go back unchanged. It should also check the RTF, converter and new-text fallbacks, and that an RTF save stays RTF.